Typing into the grid's quick filter is slow on large record sets. Each record goes through the full filter closure even when only the filter text applies. Filtering by text alone should be noticeably faster, and it must still show exactly the same rows as before.

Right now RecordRows::SetFilter and NarrowFilter live out of line and call the std::function filter_ once per record, or once per shown record for NarrowFilter. When the grid applies only its quick text, that closure still does its row-filter checks and its generation checks for every record before it reaches textIndex_->Contains. On top of that, every call goes through std::function's indirection, so the loop can neither inline nor vectorise. I want callers to be able to pass a cheaper test of their own that gives the same verdict as the filter. So I'll move both methods into the header as templates that take a `takes`/`stays` callable. The plain overloads just forward a lambda wrapping filter_. filter_ is still stored, so records added later are judged by it.

In the grid, the cheap test is valid only when no working row filter is set, the needle is non-empty, and the index is built for the current generation. Otherwise the full filter closure is still needed, so I gate on that. Tests should check that the rows shown match a hand-written scan of the same folded texts.